The password dialog, the password helper and the tests that drive them use C++ identifiers containing umlauts, such as the "Bestätigen" field and label, the "Ändern" button and its click handler, and the "PasswortGültig" check. Non-ASCII identifiers depend on compiler and tooling support, and moc reads identifiers in ASCII only. They are also awkward to type and to search for. All code identifiers should become plain ASCII, using the usual ae/oe/ue spelling. Behaviour must not change: user-visible texts, Qt object names and the stored settings stay as they are.

Today the frmPasswort class declares members with umlauts: txtBestätigen, lblBestätigen, cmdÄndern, and the method cmdÄndern_Click. The inline startInChangeMode calls that method. The constructor wires the button through connect with a member-function pointer. The header already notes that these handlers are plain methods rather than slots because moc reads identifiers in ASCII only. So the umlaut names are already working around a tool limitation. The password check PasswortGültig is called from cmdOK_Click and from several test files. Other umlaut identifiers sit next to these in shared code: PersonÜbertragen, MDÖffnen_Click and PfadKürzen.

The fix is a mechanical rename using the conventional transliteration: Ä becomes Ae, ä becomes ae, Ö becomes Oe, ü becomes ue. That gives txtBestaetigen, lblBestaetigen, cmdAendern, cmdAendern_Click, PasswortGueltig, PersonUebertragen, MDOeffnen_Click and PfadKuerzen. I prefer ae/oe/ue to simply dropping the dots. It keeps the German words readable and matches how the codebase would naturally be searched. One could keep the umlaut names and add ASCII aliases. That would leave two spellings alive and gain nothing, so I rename outright.

What must not change is everything a user or an external lookup sees. The object names passed to field(), label() and setObjectName stay "txtBestätigen", "lblBestätigen" and "cmdÄndern". Those are runtime strings, not identifiers, and findChild lookups, style sheets or accessibility names may rely on them. Likewise the translated texts such as "Bestätigen:", "Ändern..." and "Ungültiges Passwort." stay untouched, as does the settings key "Passwort". Only the C++ spelling moves.

The declaration and definition sites of the free functions PasswortGueltig and PfadKuerzen and the methods PersonUebertragen and MDOeffnen_Click probably live in other headers and sources. I need to rename them there and grep the whole project for any remaining non-ASCII identifiers. Otherwise a caller would fail to link or compile. The grep should also cover menu wiring that may connect MDOeffnen_Click by pointer, and any UI file or string-based connection that could reference the old method names. Comments and string literals with umlauts are fine and should be left alone.

In this test file the updates are pure call-site changes. The test still clicks cmdAendern and checks that it disables in change mode and re-enables after Abbrechen. It still types into txtBestaetigen for the mismatch case and checks PasswortGueltig before and after a successful change, including that the old password no longer validates. The test still compares label and button texts against the unchanged German and English strings.

The existing tests already pin down the important property: behaviour is identical after the rename. The expected button text "Ändern..." / "Change..." and the label text "Bestätigen:" are unchanged, so a slip that renamed a string instead of an identifier would fail. The password tests still verify argon2id hashing and the migration of a plain stored password. Beyond compiling and passing the suites, I might add a check that findChild with the object name "cmdÄndern" still returns cmdAendern. That would guard the point that object names were deliberately kept.